The library should build and run when compiled to WebAssembly with Emscripten. Today the block allocator maps large blocks as pages and advises huge pages, but a WebAssembly target has only one linear memory with no pages to map or advise. Large allocations there should just work, going through the ordinary heap, while native builds keep their current behaviour.

Right now allocate_block sends any request below kMappedThreshold (1 MiB) to malloc and hands larger ones to map_block. free_block mirrors that split by size, and advise_huge_pages returns early only when the size is below kHugeThreshold. Under Emscripten the mapping and advising paths do not fit, because there is one linear block of memory. The cleanest fix is a compile-time constant, kMapsBlocks, which is false under __EMSCRIPTEN__ and true elsewhere. I add "|| !kMapsBlocks" to the size check in all three functions. Because the constant is constexpr, native builds see exactly the same conditions as before. Wrapping the whole mapped path in #if would also work, but it would scatter preprocessor blocks through the file. Keeping the check as an ordinary condition means both branches still compile everywhere.

The key invariant is that free_block has to make the same choice as allocate_block. If it doesn't, a malloc'd block gets unmapped, or the reverse. I still need to check that the retained-freed-blocks logic behind keep_freed_blocks never catches a malloc'd block on wasm. For tests, a wasm build should allocate and free blocks both above and below the threshold without trouble, and native allocation should behave as it did. The float parsing and printing elsewhere is also moving to support helpers, probably for the same target.